Our dialogs keep a stored rectangle for each resizable control and lay controls out from it whenever the window is resized. If code moves a control while the dialog is open, the next resize puts it back where it was. For example, when the browser's search shows a status line above the tree, the tree snaps back over the status line. I need a supported way to adjust a control's stored rectangle while the dialog is open, so the change survives later resizing. Asking for this for a control that has no stored rectangle should be an error. I also want tests that pin down how the test dialog's controls read back their state.

The layout keeps a cached rectangle per tracked control and probably applies each resize as an offset from the client size recorded when the dialog opened. Moving the tree with MoveWindow changes only the live window. The cached value still holds the old geometry, so the next resize computes the tree's position from the original top edge and the status line is covered again. That is the cause.

The code suggests two other fixes. One is to re-snapshot every control's rectangle when something moves. That fails because the cache is tied to the original client size, and mixing a fresh snapshot with an old baseline would shift every other control on the next resize. The other is to read live window positions during layout, but then the anchoring logic loses its fixed reference. A narrow call is simpler: adjust one control's cached rectangle by per-edge amounts, in the same left, top, right, bottom order an inflate uses. The caller moves the window and shifts its kept rectangle by the same amount, and nothing else in the cache changes. The sign convention needs care. To move the top edge down by 20, the call is InflateCachedControl(Tree, 0, -20, 0, 0), and GetCachedRect must then report a top 20 greater than before.

Edge cases: a control the layout does not track, such as the Label, has no cached rectangle. Asking to inflate it should throw shr::Exception rather than quietly add an entry or do nothing. Callers such as the browser's search code will need to call this right after their MoveWindow, and I still need to check whether any other place moves controls at run time in the same way.

The resize test takes the tree's client-coordinate rectangle using ScreenToClient on GetWindowRect. It moves the top down 20, adjusts the cache, and checks GetCachedRect. It also checks that inflating the Label throws. Then it resizes the client area by 40 wide and 60 tall. After that, the tree's top must still be the original plus 20, its bottom must have grown, and its right edge must be exactly 40 further. Together these show the adjustment held and the anchoring still works.

While I am here, a second test pins down the wrappers and their read-back. GetDlgItem(Tree) must return the same object as the dialog's tree member, with the right parent and control ID. The label must return the same wrapper each time, and its text must round-trip through SetWindowText and GetDlgItemText. Disabling and hiding Cancel must be visible through IsWindowEnabled and IsWindowVisible. Clicking Cancel while it is hidden must throw. SetRedraw must be reflected by IsRedrawOn, and the empty name field must report a text length of 0.